In the PartidaTest file, one EXPECT_EQ line checking the "Não foi possível conectar…" prompt is longer than the column limit that clang-format enforces across the project. The wanted result is for that line to be wrapped to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In ConexaoRecusadaSemAlterarSegueEAvisaNaPrimeiraConsulta, the assertion that the first dialog text equals the "Não foi possível conectar com o banco de dados.Deseja alterar as configurações de conexão?" literal sits on one line that runs past the column limit. The companion changes in other files point to one reformatting pass. Some long calls get wrapped. Some previously wrapped expressions get joined back together, such as the short helper s, the cheque tuples and several streamed EXPECT_EQ calls. So the formatter config, probably its column width, has changed, and this file has to follow it.

I run the formatter rather than hand-wrap. That puts textos[0] and the QStringLiteral on their own continuation lines inside EXPECT_EQ. The string literal must stay byte-identical, since it mirrors the prompt built in perguntarConfiguracao. Splitting it here would risk a mismatch. No logic changes, so passing the existing test as before is the check. Running clang-format in check mode over the tree would confirm whether anything else is left.